Mapping rules such as RemoveAt are built from the whole TransformManager and a TMCdmTable. That couples each rule to the full manager when it only needs lookups and table context. Rules should be constructible against narrower interfaces, so they can be built and tested without a complete manager.

Today RemoveAt's constructor and RemoveAtRuleCreator::instantiateMappingRule take a TransformManager const& and a TMCdmTable const*. RemoveAt ignores the manager entirely and only passes the table pointer through to ArrayElementRule along with the name "RemoveAt", ValueType::Array and resultSize. So the dependency on the full manager is only nominal. I am switching the parameters to TransformLookups const& and CdmTableContext const*. The other rule files, HighInt, AsDate, AsString, AsInt, AsFloat, Assert, AssertNot and InsertAt, get the same signature change, so the virtual override on TMMappingRuleCreator keeps matching.

The base instantiateMappingRule declaration has to change too. So does ArrayElementRule's constructor, which must accept a CdmTableContext pointer. That code still needs a look. The parameter validation stays as it is, including the one-parameter check and its BadInput message. A test should build RemoveAt through the creator with a lightweight lookups and table context, and confirm that both the single-parameter error and the index removal still work.